Several of the widget benchmarks each carry their own private way of reading how much memory the process holds. One reads /proc/self/status with a regular expression, another splits it into lines, a third reads page counts from /proc/self/statm, and they do not even agree on what to return when the reading fails (0 in some, -1 in another). The memory counters they report should come from one reading with one meaning, so figures from different benchmarks can be compared. Helper names should also follow the project's lower camel case style.

In the large-file benchmark, ProcStatusMb opens /proc/self/status as text and matches the field name, followed by whitespace, digits and " kB", with a QRegularExpression. It divides the kilobytes by 1024 and returns 0 when the file cannot be opened or the field is missing. BM_FilePrintLarge calls it for VmRSS before the run and for VmRSS and VmHWM after. BM_ReadLargeFile calls it twice around the read and reports the difference as rss_growth_MB. Nothing in this helper belongs to this file; it is a generic process-memory probe.

The same probe exists three more times elsewhere in the benchmarks, each slightly different. The soak benchmark's residentMb matches a "Field:" prefix line by line and returns 0. The log-row benchmark's residentMegabytes looks only at VmRSS and returns -1 on failure. The script benchmark reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Those numbers should be close but are not defined identically. A -1 against a 0 on failure means a broken reading shows up differently depending on which benchmark produced it. With four copies, any fix has to be made four times, and they have already drifted. So I am moving the reading into one shared header that every benchmark includes, named by the field it reads, so that "VmRSS" and "VmHWM" stay explicit at each call site.

I prefer reading /proc/self/status by field name over the statm approach, because VmHWM (the peak) only exists in status, and two benchmarks need it. Keeping one source for both current and peak makes the pair consistent. The script benchmark then asks for "VmRSS" explicitly, which lets it drop its unistd.h include and the page-size arithmetic. What the shared function returns on failure still needs a look when I write it. Zero matches three of the four copies, but for the log-row benchmark it is a change from -1. In the growth figures the failure value would largely cancel out in the subtraction anyway, so probably only the absolute counters care.

The edge cases are the same as before. The file may be unreadable on a non-Linux system. A field may be absent. The units are kB, so the conversion to MB divides by 1024. Whatever form the shared parser takes, it must match the whole field name followed by the colon, so that one field name that is a prefix of another cannot be mistaken for it.

In this file, removing the helper also removes the only use of QRegularExpression, so that include goes. QFile stays because the file writers use it. While I am here, WriteLargeFile is, besides ProcStatusMb, the one helper in the file starting with a capital, unlike writeLines next to it. I am renaming it to writeLargeFile and updating its two callers, BM_FilePrintLarge and BM_ReadLargeFile. The same lower camel case cleanup is happening in the log-writing code (logTimeText, logFormatFor, writeLog, saveLogFile, rowsAsTabText), and its callers have to follow.

A small test of the shared reader would pin it down. VmRSS should come back positive on Linux, and VmHWM should be at least VmRSS when read right after it. An unknown field name should give the agreed failure value. Beyond that, the benchmarks should still build and report the same counter names: rss_before_MB, rss_after_MB, rss_peak_MB and rss_growth_MB here, and VmRSS_MB and RSS_growth_MB elsewhere. Output consumers should see no renamed keys.